On Windows, path handling still assumes names arrive as bytes in the system's code page. Names that the code page cannot hold, such as Greek or Japanese on a Western system, get mapped to look-alikes or "??", so the wrong page can be converted. Separately, the root of a device path like \\?\UNC\server\share is misread, which breaks relative script paths for such pages. Paths should be UTF-8 on every system, with no dependence on the code page. Device paths, including the \\.\ form and a lower-case "unc", should be recognised as roots. The unit tests should cover all of this.

Today RelativePath defaults its lead-byte test to SystemLeadByteTest(), which on Windows asks IsDBCSLeadByte about every byte. That fit a world where names reached us in the system's code page. The file layer is moving to UTF-16 "W" calls fed from UTF-8, so every path we split is now UTF-8. In UTF-8 no byte of a character beyond ASCII equals the byte of "\", so no lead-byte test is needed. Keeping the system's table would also do harm. Under Shift_JIS, a UTF-8 continuation byte in the 0x81–0x9F range counts as a lead byte. If such a byte ends a name just before a separator, the test would swallow that separator. So I drop SystemLeadByteTest and make the default nullptr.

The explicit LeadByteTest parameter stays. Callers who really hold code-page bytes can still pass one, and the KeepsTrailBytesOutOfTheSeparators test keeps pinning that behaviour. The test that expected RelativePath to pick up the system's lead bytes unasked now asserts the opposite of the design, so it goes. The header comment should say why names need no lead-byte test. The source file also loses its duplicated textSearch.h include and the windowsApi.h include that only served IsDBCSLeadByte.

DrivePart currently finds the separator after the server, then the one after the share. For \\?\E:\site\page.htm that already gives \\?\E:, because "?" and "E:" play server and share. For \\?\UNC\srv\share\a\page.htm it stops at \\?\UNC, which is wrong: the root is four names deep. I detect the device UNC form as "?" or "." at index 2, "\" at index 3, and "UNC\" at index 4. I compare the "UNC\" part with SameName so a lower-case "unc" also matches, and I require at least 8 characters before reading those. Then I step over four names instead of two. When a find returns npos, the whole path is the root, as before: \\.\unc\srv\share, with nothing after the share, yields itself. I considered special-casing by string prefix, but counting names keeps the plain UNC and both device forms in one loop.

RelativePath compares drive parts, so the device UNC fix flows through. \\?\UNC\srv\share\a\p.htm against \\?\unc\SRV\share\b\p.js should give ..\b\p.js, relying on the root comparison being case-insensitive. A device path and a drive path to the same folder, \\?\E:\a and E:\a, have different root strings. Their target comes back unchanged. I won't try to equate the two forms; returning the target whole is the documented behaviour for differing drives, and it stays correct.

The split tests should pin several cases. For a device path: folder, name, extension, drive and base name. For device UNC, the four-name root. For \\.\ with lower-case "unc" and a share-only path, the full path as root. A UTF-8 name with Japanese folder characters and a Greek file name should split on its real separators. The relative-path rows should cover device UNC with mixed case, and device path against drive path.

Elsewhere, the Windows CLI tests no longer skip when the code page isn't Shift_JIS or lacks é. They name katakana SO, café and Ωmega in UTF-8 directly. That suite probably also needs checking under Wine with Shift_JIS as the code page, to confirm nothing still leans on it.